The dialog backend can show messages, ask questions and choose folders, but it cannot ask the user for a line of text or pick an existing file to open. Upcoming shell features need both, and tests must be able to script them like the other dialogs.

The real backend in this file implements the abstract dialog interface with QMessageBox and QFileDialog. It already has a folder chooser that returns nullopt on cancel and converts the result with PathFromQt. The interface is gaining two pure virtuals, one for a one-line input box and one for choosing an existing file to open. So this class has to implement both or it stops compiling. The scripted test double also needs Input and OpenFile steps, plus a record of the last caption and initial text, so tests can check what was asked.

For text input I use QInputDialog::getText, parented to the active window. A cancel returns nullopt, which keeps "cancelled" apart from an empty answer. For files I build a QFileDialog by hand instead of calling the static helper. That lets me set ExistingFile and DontResolveSymlinks, which matches how the folder chooser treats symlinks. I also guard against an accepted dialog that has no selection before taking the first file. Going through PathFromQt keeps byte paths consistent with the folder chooser.